The Create tab's Add button still refuses page lists such as "1,5", or "1,17-18" with offsets "0,16". Saved rows and the command line already accept these forms. Add should accept exactly what a run can read, with one offset or one per range. It should refuse, with the usual message, anything the run could not read. That way the tab, the stored rows and the run all agree on what a valid entry is.

Today the row reader's readRanges decides by itself whether the page and offset columns hold a list. It trims both, then looks for a comma, a dash past the first character, or a comma among the offsets. If none is found it reads three plain numbers. Otherwise it calls PageRanges::read and readOffsets with INT_MIN and INT_MAX. The tab's Add check is probably stricter and separate, which is why "1,5" is refused there. Copying that inline test into the tab would let the two drift apart. So I want the list test, and a reader that reports which field failed, to live in PageRanges next to read and readOffsets.

Each caller then keeps its own wording. The row reader says "pages" for a bad list and "first page" for a bad single number. The dash search starts at index 1 so that a leading minus still counts as one number. A lone reversed range like 7 to 3 passes, because the run refuses it later. An empty page field fails toInt and is blamed on the pages. The row reader must also copy offsetAuto from the first range. It should OR the OffsetAuto column into that value rather than let the column overwrite it. A table-driven tab test should pin down the accepted lists, the refusals (letters, empty ranges, reversed or unordered ranges, too many offsets), and that accepted rows read back to the same ranges.